The shell tests carry more scaffolding than their checks need. A named helper class exists only to build a blank screen that records that it was opened. The password-prompt responder takes an optional output pointer that only one of its two calls uses. The kiosk-exit test also asserts something about the terminal screen that has nothing to do with its subject. I want these tests trimmed to the least code that still checks the same behaviour, so they read plainly and are cheap to maintain. No assertion about opening screens or the exit password should get weaker.

In the fixture setup each registered screen's factory returns a TelaFalsa. That class only sets its object name and appends the name to the fixture's abertas list. Because it overrides nothing, a plain ChildScreen built inside the factory lambda does the same job: set the name from the Latin-1 string, append objectName() to abertas, return the pointer. The lambda already captures this and nome, so it can reach abertas without the QStringList& being passed in. The tests that compare abertas should see the same names in the same order. I still need to confirm that ChildScreen can be constructed directly, which seems likely since the helper added nothing to it.

In QuiosqueSoSaiComASenhaEEscondeAsTelasNoModoTerminal, responder takes an optional QString* and writes the prompt's displayed text only when a pointer is given. Only the first call passes one. It is simpler to declare mostrado before the lambda and capture it by reference. The outer lambda captures &mostrado, and the singleShot lambda takes senha and sair by value and mostrado by reference. The deferred call runs inside the modal loops of janela->close() and mnuSair->trigger(). Both of those happen while mostrado is still in scope, so the reference stays valid. The second call now also overwrites mostrado, which is harmless because the check against "********" comes before it.

I am dropping the assertion that a frmVelto is still under janela->area() after the rejected exit. This test is about the exit password and hiding screens in terminal mode, and that check belongs elsewhere. I will make sure the terminal screen's presence is still covered by another test before removing it.

The related test file gets the same kind of tightening: tela() builds its string through Itens, ultimaMensagem reads from texts(), and the child terminal prints lblcodigo instead of tracking the card itself. The pinned behaviour must stay the same throughout. The abertas contents, the masked password text, the "senha invalida!" message, and the window staying visible until the right password is entered should all still be checked.